In the data grid, a number that is too wide for its column shows cut off, as in "1.235.567,…". That is misleading for amounts, because a truncated figure reads as a different value. Such a number should instead show as "###", like a spreadsheet does, and its full value should appear as a tooltip over the cell. Any other cell whose text does not fit, such as a long name, should also show its full text in a tooltip. Text and date editors should keep their length limits under the project's shared field-limit handling, not the raw line-edit limit.

Today `GitterDelegate::paint` passes the cell straight to `QStyledItemDelegate::paint`, and the style elides any text that does not fit. For text that is a reasonable compromise. For a number it is wrong: "2.977.231,…" looks like a real value and hides digits. The delegate also has no `helpEvent`, so the user has no way to read the full content of a cut cell except by widening the column.

The grid now decides what a cell should display and whether it needs a tooltip. `ZellAnzeige` returns "###" for a numeric column when the text is wider than the cell, and `ZellTipp` returns the full text whenever it does not fit. Putting this on the grid keeps the width logic in one place, so tests can query it without painting. The delegate only has to use the result. In `paint` I copy the option, call `initStyleOption`, and for numeric columns replace `o.text` with `ZellAnzeige`. Then I draw `CE_ItemViewItem` myself rather than calling the base paint, because the base paint would rebuild the option from the model and lose my text. The `stil` pointer moves up so the drop-down button drawing further down reuses it.

Edge cases. The column index can exceed `SpaltenAnzahl`, and rows past `DatenZeilen()` probably belong to the new-record or filter area, where the model text is not the data to check. So I guard both before replacing the text, and the row before showing a tooltip. The "###" substitution only applies to columns where `Spalte(...).Zahlen()` is true, so text columns still elide normally and only gain the tooltip. In `helpEvent` I react only to `QEvent::ToolTip` on a valid index. When `ZellTipp` returns an empty string I fall through to the base implementation, so any model-supplied tooltip keeps working.

The editors change as well. The date editor drops `setMaxLength(10)` and the `{0,10}` quantifier in its validator in favour of an open `[0-9.]*` pattern plus `Feldgrenze::Setzen(e, 10)`. The text editor calls `Feldgrenze::Setzen(e, s.datenBreite)` unconditionally where it used to guard on `datenBreite > 0`. That makes me rely on `Setzen` to treat a zero width as "no limit"; I should check that in the helper. Presumably the helper gives a clearer response than silently swallowing keys when the limit is hit. The existing test that checks `maxLength()` of 20 has to read the limit through `Feldgrenze::Grenze` instead.

Beyond this delegate, `Mindestbreite` should take the visible amount texts into account, so that auto-sizing does not itself produce "###". A content-width pass can then let wide name columns give way to IBAN, BIC and amounts.

Tests should pin down the following. A numeric column set to its minimum width, narrower than "123456789012", shows "###" and has that number as its tooltip. A short value such as "7" in the same column shows itself with no tooltip. A shortened name gets its full text as a tooltip. At the default window size, the payment list shows IBAN, BIC, amount and due date whole with empty tooltips, and the visible columns sum to the viewport width within a couple of pixels.